The gauge test that checks a press just outside the pointer's grab range compares the low pointer's value and the current pointer together as a pair. On some Qt or compiler setups this check probably fails to build. It should compile everywhere and still verify both values.

The check clicks at the point for -109 on the scale, 9.5° away from the low pointer at -100. It then asserts that nothing moved: the low pointer stays at -100.0 and the current pointer stays HighPointer. It does this with QCOMPARE on two std::pair objects built with class template argument deduction. That relies on QTest knowing how to compare and print a std::pair<double, int>, and on C++17 deduction. Older Qt versions probably lack the std::pair toString/qCompare support, so this single line can break the whole test build.

I'll replace it with one QVERIFY over a plain boolean: pointer(Gauge::LowPointer) == -100 and currentPointer() == Gauge::HighPointer. Two separate QCOMPAREs would give better failure messages. But keeping it as one assertion matches the intent that the press takes no pointer and leaves state untouched. The exact floating-point equality is fine because -100 was set directly through setPointer. Comparing currentPointer() against the enum without the int cast should work if the enum is unscoped, which the Gauge::HighPointer spelling suggests, but I still need to confirm it. The clicks that follow and their QCOMPAREs on plain scalars stay as they are.